A savegame whose top-level part ("actors", "callbacks", "dialog", "gameScene", "globals", "inventory", "objects" or "rooms") holds a number or a text instead of a hash is not handled as damage. Nothing in the log points at the broken part, and it is unclear how the load behaves. Each such part should read as if nothing had been saved for it. The log should carry a warning naming the part, and the rest of the game should still load. This keeps loading consistent with how other damaged pieces of a savegame are already tolerated.

Today `loadGame` hands `tree["gameScene"]`, `tree["dialog"]`, `tree["callbacks"]`, `tree["globals"]`, `tree["inventory"]` and `tree["rooms"]` straight to their loaders. It reads `tree["actors"]` and `tree["objects"]` into locals and walks them, the objects with a `HashIterator`. Each of these assumes the member is either absent (null) or a hash. A number or a text in that spot is never recognised as damage. Whether a given loader then throws out of the surrounding try, misreads the value, or skips it silently still needs a look per loader. Either way no warning names the part. That is the gap: the damaged-tree test covers missing actors, bad slots and bad callback times, but not a wrong kind at the top level.

I want one rule for all eight parts. If the member is null or a hash, it passes through unchanged. Anything else becomes null and logs a warning of the form `load: "<key>" is no hash (type=…) and reads as empty`, with the kind taken from `kindNumber`. I'll put this in a small helper next to `rootTable` in the anonymous namespace and call it at every spot that reads a part today, the actors and objects locals included. Putting type checks inside each loader would spread the same test and message over eight places, and the actor and object loops would need their own copies. Failing the whole load would go against how this code treats damage elsewhere: keep defaults, warn, load the rest.

"Reads as empty" means each loader does whatever it already does with an absent part, so the visible effect differs by part. For actors, objects, rooms and globals, nothing is overwritten and the current state stays. For dialog and gameScene, loading nothing probably resets the states and slot selectability, and for callbacks nothing is restored. A null member must stay silent, because null simply means nothing was saved. Top-level members not routed through the helper, such as `inputState` and the game time, keep their current reading.

The test has to tell "read as empty" apart from "loaded normally". So the good tree needs real content in every part: a Joe once-state, actor slot selection switched on, and one pending "later" callback. Before each load the game moves on: `::g.who` is nulled, `::Key.polished` and `::Hall.visits` are set, Ann gets a once-state, and slot selection is turned on while both icon slots are made unselectable. Because the good tree now carries a callback, the existing NaN-time case must expect two callbacks, not one. The dialog case must expect the Intro state next to Talk2.

For each of the eight parts, as both a number and a text, I add a case to the case list. It has a matching warning and a per-part check of what the part should look like after being read as empty. That needs `Case` to hold `std::string` and the list to become a vector. When "globals" itself is the damaged part, the score and `::g.who` cannot be restored, so the case carries a flag that skips those two asserts. The flag is true by default and false only for that part.

Several cases now log the same warning text, so a match left over from an earlier case could pass a later one falsely. `warned` should therefore take a start offset into the log, and each case records the log size right before its load. The test then pins down four things for every case: `loadGame` still returns true, the warning, if the case has one, shows up after that offset, the part's check holds, and, unless globals was the damaged part, the globals come back from the tree.